The sound-heard-once tests, such as the cuts test, AfterHoldsOnALargeCycle and ToTheEndOfTheTimeline, read the sink monitor's recording in thousands of short windows, down to 1–2 ms steps. Each of those reads walks the samples from the newest backwards and works out a time for each one. A long recording therefore takes far longer to read than it took to play, and its stretches may be placed again while it is still growing. The readings should come from one fixed capture and should cost no more than the sound they read.

Right now the soundheard helpers take the live SinkMonitor and call lastLoud and heardSlots on it directly. SinkRecording::lastLoudSample starts at size() - 1 and steps back, calling timeOf(i) on every sample until one falls before `from`. longestSilence moves in 2 ms steps and loudSeconds in 1 ms steps, so every window walks over the whole tail of the recording that lies after it. That makes the cost roughly quadratic in the length of the recording. The monitor also keeps growing while these reads happen, and each window may place the stretches again, so two windows in the same sweep can see different timings.

I am going to change the helpers (longestSilence, loudSeconds, heardFrom, heardTo, heardAgainAcross, slotsHeardAgain) so they take a const SinkRecording&. Each test takes h.monitor->recording() once and hands that copy to all of them. In cutsHeardOnce the copy is taken after the playhead stands, and longestSilence, slotsHeardAgain and heardAgainAcross all read it. The two other tests pass the copy straight in. Inside lastLoudSample I call place() once, then go through the stretches from last to first. For each stretch I work out the index range of the window from its origin and the rate, clamp that range to the stretch's bounds, and then nudge the ends until at(lo) >= from and at(hi-1) < to. After that only the samples inside the window are scanned. Computing a single index directly would be cheaper still, but the nudging makes floor rounding errors harmless.

Some edge cases need care. The first stretch has to start at 0 and the last one has to end at size(). A window that spans two stretches has to return the latest loud sample, so scanning stretches in reverse order and each one backwards keeps the old meaning of "last". An empty window gives -1, which lastLoud turns into NaN. A test should check that the new lastLoud agrees with a brute-force scan on a recording with several stretches, including windows that sit exactly on a stretch boundary.